The changed-parameters window still hands out its own parameter records, while the Edit menu dialogs address parameters by their catalog row. Opening a changed parameter therefore needs a lookup step, and so does any other code that combines the two. The window should deal in the catalog's parameter rows directly, so it and the dialogs agree on what a parameter is.

At present ChangedParametersWindow keeps a vector of const Param* in table order. It emits openRequested with a Param, and the main window's handler turns that back into a row through rowOf before calling openParameter, which already takes an ItemRow. Change entries carry a Param pointer too. The cell text comes from Param helpers through a local qs wrapper. The plan is for Change to hold a const ItemRow* taken from parameterRows(). The window header should then include core/catalog.h in place of core/params.h. rows_, the rows() accessor and the openRequested signal should all switch to ItemRow, and the handler can pass the row straight on. I could keep Param and convert at the signal, but that keeps two models of the same thing alive.

The refresh code has to build its cells from the row instead. That means the dialog name of the row's table, the group caption without its mnemonic, the label, the shown and default text, and the tooltip with the control and offsets. The shared utf8 helper can replace both local qs copies. PatchExplanation's touched list and the CLI info loop move to ItemRow as well. A test should check that rows() keeps table order, that each entry is one of parameterRows(), and that the cells and the tooltip read as they do now.